The TCP connection class carries two counters, one for receive attempts and one for readiness waits. They exist only for the benchmarks and are bumped on every receive and every wait. That measurement scaffolding should no longer be part of the connection's public surface or its I/O path.

Today TNetTCPConnection has two members, receiveCalls_ and waitCalls_, read through ReceiveCalls() and WaitCalls(). WaitReady increments waitCalls_ on entry. Fill increments receiveCalls_ each time it tries holder_->Receive in its loop. Nothing in the connection's own logic reads them. They only report to benchmarks how often the moreLikely_ heuristic saved a poll, so they are dead weight in normal use and clutter the class's interface. ReceivedBytes() is different: failure handling uses it to tell whether a request got any answer, so it stays.

I am dropping both accessors, both members and the two increments together, so nothing is left half-wired. The risk is callers. The benchmarks that read ReceiveCalls() or WaitCalls() probably need to be updated or lose those assertions, so I have to search the project for uses. No behaviour changes: Fill and WaitReady keep their control flow. The existing I/O tests should pass unchanged, and the build is the main check.